A symbol component can only be built from a list of existing components. Symbol bodies stored as "Symbol" resources in a module cannot be loaded yet. Applications need to create a symbol directly from a resource id, by default from the program's own module. A failed lookup or a damaged body should give a clear failure.

Today CODSymbolComponent::Create takes only a vector of components, adds them as children and names the symbol "Component". Nothing turns a stored symbol body into a component, so callers with symbols kept as resources cannot use them. I am adding a Create overload that takes a resource id and a CODResourceModule, defaulting to CODResourceModule::Program(). It walks the usual steps: find the resource of the symbol type, take its size, load it, then lock it. A failing step shows the name of that step, such as "FindResource()", in a message box and returns false. I treat a size of zero as a failure too.

The locked bytes go into a CArchive and through the existing Serialize, followed by Finish. Finish probably catches leftover or truncated data. A CArchiveException means the body is damaged, so I return false without a message box, as the header comment says. I overload Create rather than adding a separate loader so it matches the current construction style. Tests should cover a valid resource, a missing id, a zero-size resource and a truncated body.